The converter's parallel batch mode runs every conversion in a forked child process. It does this only because the processing side kept its state, log sink and calibration table in module-level variables. That costs a process per file, spills every held-back log into temporary files, and needs a separate path for re-running the converter as a child. Conversion now only uses what preparing a file gives it, so the batch should convert on threads within one process. The printed logs and errors must still match a one-by-one run, file for file, and the number of logs held back must stay bounded.

Today `runInChildProcesses` prepares each file in order in this process. It then forks a child that calls `FileSteps::convert`, or starts a fresh converter with `childArguments`, or converts in place when no process can be had. Each pending file holds a log block backed by two temporary files. That is why there is a cap of 256 unprinted files and a headroom of 4 + 16 descriptors per captured file. `prepare` returns an optional outcome, and `convert` returns only an outcome, because a child can hand back nothing richer. This whole apparatus exists only because the old processing side's state was global.

Conversion now works from a prepared file, so I split the batch into three steps. `prepare` runs on the calling thread in file order and writes to a per-file `FileLog`. It returns either a final `FileOutcome` or a `PreparedFile`. `convert` runs on its own thread and returns a `FileResult`. `finish` runs back on the calling thread, in file order, once the earlier files' logs are printed. Anything that touches the front end, the store or remembering a calibration stays single-threaded and ordered, and only the pure conversion runs concurrently. Logs live in memory, so the temporary files and the per-file descriptor budget go away. I bound how far ahead files start with four files per job instead, so held-back logs stay small. The input is now a plain list of paths. The output name is probably worked out inside the batch from the prepared file, which is why the front end no longer needs the output-name header.

Conflicts still matter. A file whose output, or whose input, is another running conversion's output waits for that conversion, so the later file wins as it would sequentially. Descriptors can still run short inside one process. I measure up front and lower the job count, down to one, allowing ten descriptors per conversion plus ten for preparing, so no file fails where a one-by-one run would succeed. How an interrupt stops running threads before their output is put in place still needs a look against the interrupt cleanup code.

The front end has to route its texts to the right file's log. `ConverterFrontEnd` gets `writeTo` and sends log lines, error-box texts and failures to that `FileLog` when one is set, and to the standard streams otherwise. `DriverFrontEnd` switches to `Log::Sink` and gains `errorBox` and `progressSink`, and the converter's options come from the shared conversion options. Tests should check three things. Printed output must match a `jobs == 1` run byte for byte. Two files sharing an output must end with the later one's result. The worst outcome must be returned, including for files ended during prepare.